When the catalogue file is a symbolic link to a file that does not exist yet, for example in a sync folder that is not mounted, saving fails with only "Could not open file for saving". The person cannot tell why. The message should say the path is a link and where it points, so they can mount the folder. The link must stay a link.

Today, when `fw::TextOutputStream::CreateReplacing` returns nothing for `savePath`, `plist::Save` sets `error` and the bare message "Could not open file for saving". A dangling link into a missing folder fails this way, and the message does not point at the real cause. The new tests expect saving through such a link to write at the target when its folder exists, and to leave the link alone otherwise. Whether the stream already behaves like that still needs a check. My part is the report. I read `errno` into a local right after the failure, before anything else runs, because the `readlink` call inside the new `FolderItem::LinkTarget` may overwrite it. Only when that saved value is ENOENT and `LinkTarget` returns a non-empty target do I append ": it is a link to" with the target in quotes as written, then "whose folder is not there". Other failures, such as a permission error, and paths that are not links keep the plain message.

The prefs test should check several things. Two saves while the folder is unmounted produce exactly one message, and it contains the quoted link text. Nothing is created at the path or at the target, and the link survives. After mounting, the next save writes a 0600 file at the target, adds no new message, and restarting loads both rows. The long condition in `Load` is only rewrapped onto fewer lines and its logic does not change.